Cancelling a multipart upload while its parts are still being sent can leave part files behind in storage, and sometimes part records too. Nothing ever points to these leftovers again, so they just use up space. The same gap exists when an upload completes and when expired uploads are swept. Whatever order the abort and the incoming parts happen in, no stored part and no part record of the upload should remain afterwards. A part that arrives after the abort must be refused with a 404 and must leave nothing in storage.

Today `remove_upload` reads the part rows of an upload from `multipart_upload_parts`, removes the stored object for each one, and then deletes the `multipart_uploads` row. `sweep_expired_uploads` does the same for every expired upload through a LEFT JOIN. On its side, `receive_part` writes the bytes to storage first. It then replaces the part row in its own transaction, and only after that checks whether the upload still exists. If the upload is gone, it removes its own key and answers 404.

These two sequences can interleave badly. Suppose an abort lists the part rows before a part's row is inserted. That part then inserts its row and passes the liveness check, and only then does the abort delete the upload. The abort never knew about that part, so its bytes stay in storage. A second bad order: the upload row goes away between the part's insert and its liveness check. If the insert fails at that point, for example on a foreign key, the exception skips the cleanup, and the bytes stay again. If the insert succeeds, a part row may be left pointing at nothing. The root problem is that the abort decides which parts to remove from records that a part in flight has not written yet.

So I will stop relying on recorded parts at all. `remove_upload` will delete the upload record first. It will then remove every key the upload could have, from part 1 up to its `part_count`, whether or not that part was ever recorded, and finally the upload's `_multipart/` folder. This relies on the storage layer tolerating the removal of a missing key; I need to check that. The signature gains `part_count`. `complete_multipart` and `abort_multipart` will pass `upload->integer("part_count")`, which assumes the row from `own_upload` carries that column. The sweep will select `id, part_count` and call `remove_upload`, so it no longer does its own join.

In `receive_part`, the liveness check moves into the same transaction as the part row's replace, and the part row is written only when the upload is live. On PostgreSQL a plain SELECT is not enough, because an abort could delete the upload between the check and the insert. `FOR SHARE` holds the upload row until commit, so a concurrent delete waits for the part and then clears it out. Deleting the upload probably also cascades to its part rows; I should confirm that, because the test expects the parts table to end up empty. I believe other dialects serialize writers well enough without the lock, but that needs a look. If the transaction throws for any reason, the stored key is removed before rethrowing. If the upload was not live, the key is removed and the 404 stays as it is. Ordering matters here. Whichever side reaches the upload record first, the storage removal happens after that point: either the abort removes the key after the part committed, or the part sees no upload and removes its own bytes.

A part whose storage write is still in progress when the abort removes keys is the case to think about. Its later transaction finds no upload, so it cleans up after itself. A late part for an upload already gone is presumably refused before it writes anything, or else it removes its bytes in the not-live branch. Either way the outcome is a 404 with nothing stored.

The test should start an upload of four parts and send all of them from separate threads. It then aborts after a delay that varies from round to round, to hit different interleavings, and repeats this over several rounds. Each part must answer 200 or 404. After the threads join, storage must hold no objects and `multipart_upload_parts` must hold no rows. A later PUT to the first part's address must return 404, and storage must still be empty after it.